The icon chooser test clicks its way past the kinetic scroll area by pressing and then sleeping a fixed 400 ms before releasing. On a slow or loaded machine the held-back press may arrive later, which makes the click flaky. On a fast machine the pause is wasted time. The click should release only once the press has actually reached the widget.

Right now clickAt sends a mouse press and sleeps 400 ms with QTest::qWait. That sleep is a guess at how long the kinetic scroll area holds a press back before passing it to the widget underneath. If the press comes later than that, the release reaches the widget first and the click is lost. Other tests that click tiles inside these scroll areas have the same sleep, so I want one shared helper, a watcher in presswatch.h, that records when the press really reaches the target widget. Each call site then waits on that signal instead of on time.

Inside clickAt I create the watcher before sending the press, so a press delivered early is still seen. Then I wait with QTest::qWaitFor and a 5000 ms ceiling, and only then send the release. The function does not fail the test when the wait times out, so the release is sent even then. In that case the test's own later checks show the failure. The room-tile test can use QTRY_VERIFY directly. A test should pin down that one click opens exactly one choice, quickly.